The "print" buttons of the payment-order and currency-payment-order windows each carry their own copy of the same print routine. The copies can drift apart, and every new printable list window would need yet another copy. Both windows should print exactly as they do today, from one shared path.

Today TfrmPlateg::btPrintClick and TfrmCurPlat::btPrintClick each run the same steps inside guarded. They return early if table_ is not open or is empty. Then they load the template, set the title, add the current row as a dataset, hand over dm_.reportFunctions() and call printRows. Only the template, title, dataset name ("DOK" or "CURDOC") and the clearSelection flag differ. The plain payment order also sets kPrintTermVariable from config_.showSrokPlt. I'll move the common body into the base class ModeListWindow as printDocuments, and add an optional prepare callback for per-window report setup.

A plain parameter for the term variable would only fit one window, so a callback is the more general choice. It runs after setTitle and before addDataset, which keeps the old order of calls. TfrmCurPlat's comment about the number format stays next to its call. A test should check both flag values, the empty-table and closed-table no-ops, and that the term variable is "Да" only when showSrokPlt is set.